Replays don't keep the right names. A file stores only each side's default human name, taken as the match began. So when a computer player holds a side, a listing or player shows the wrong name. If a side changes hands during the match, the name it finished under is lost.

Replays should keep three things: the names each side was shown under at the start, the names at the end, and the human default names.

Separately, the length a listing shows should come from the file without pretending to have read steps. Long local matches currently come out wrong.

Right now the header writes two names, and the game fills them from match_->HumanNames. That is the name a human would play under, not the name the side is actually shown under. A side run by a computer player therefore gets recorded under a name it never displayed. The end block is fixed at 4 * sizeof(int32_t) + 1 bytes: two scores, the checksum, the final humans byte and the step count. The reader takes exactly that many bytes after kEndTag. So nothing can be added to the end without the reader misparsing.

My plan has two parts. The header carries Names (the shown names at the start) plus HumanNames, written and read in one loop in the same order. The end block gets the names as the match ended, followed by the fixed fields. I'm putting the fixed fields last on purpose, so a tool can still find them at a fixed distance from the end of the file. I'm also giving the end block a uint32 length prefix before its bytes and CRC. That lets it grow, and the reader can check its size against a bound. I'm sizing that bound, kLargestEnd, as two names at up to kLongestName plus one byte each (probably PutString's length byte) plus the 17 fixed bytes.

On reading, the length is rejected as impossible only when the read of the length itself succeeded. A file cut inside the length, the bytes or the CRC still falls through to the cut path. After checking the CRC, I parse the names into locals and assign them to replay.Names only once everything adds up. A damaged end then never overwrites the header's start names. I'm adding fields.Failed() and !fields.AtEnd() to the check, so a length that is too short or too long for its contents counts as damage, not silent truncation. Whether the file format's version has to move with this still needs a look; old files won't parse under the new layout.

For listings, the header-only path used to resize Steps to the counted number and put all the chunk microseconds on the first step. That value is clamped to kLongestStepMicros, so any local replay longer than that came out too short, and the vector was fake anyway. Instead I'm keeping what the chunks' headers say in the replay as ChunkSteps and ChunkMicros, binding the existing counters to those fields by reference. Seconds() then uses them when Steps is empty and ChunkSteps is positive. A fully read replay still sums its real steps.

Elsewhere, the recorder's Begin copies both name sets, and Finish takes the names as they ended. The game needs a helper that gives each side's player name, or the human name when no player is there. WriteSnapshot should be able to write a file with no end when there is no checksum, so Ended follows that pointer. I'm also setting FinalHumans from the last step, since online the sides' control changes only as a step begins. The local recording should take the seed as it was drawn, not read it back afterwards.

Tests should pin down these cases:
- A round trip where the start names, the end names and the human names all differ, and each survives.
- A header-only read of a local replay longer than ten seconds giving the right Seconds().
- An end block whose stated length exceeds the bound being reported damaged.
- A length that disagrees with its contents being damaged.
- A file cut inside the end block reading as cut with the header's names intact.
- A snapshot without a checksum reading as not ended.